Navigating a parsed document rescans each element's start tag from its text every time anything about the tag is asked. Getting an element's name, matching children by name, building an element's path, and looking up attributes all do this, even on tags like `<item>` that have no attributes at all. On large documents with many short tags, name-driven navigation and attribute queries pay this cost over and over. These reads should get faster for the common case of short names. They must return exactly what they return today, including on malformed tags and after edits.

Today `ElementNameAt` starts at the record's start + 1, skips spaces and scans to the name's end on every call. The `nameOf` lambda in `BuildElementPath` runs a `TagCursor` through `ScanName` for each ancestor, and `NextMatchingElement` does the same for every sibling it tries. `GetAttribute` and `GetAttributeName` hand start + 1 to the attribute reader, which walks the name before it can conclude there is nothing there. The parser has already passed over each name once while building the index, so that work is thrown away.

I want the parser to keep the name length in the record, in the unused flag bits 24–30 (`ELEM_NAME_LENGTH_MASK`). A separate table would cost memory and need upkeep on edits. The record fits as it is, and 0 can mean "not kept, read the text". Names of 128 bytes or more are not kept.

The trap is that the parser's fast scan ends a name at fewer bytes than the readers do. So the parser's `token.nameLength` is not the length `ScanName` gives. The scan has to find the readers' end first and only then go on to its own. Whatever is kept must be exactly the readers' length, or names and attribute lookups would silently change. Per the header comment, a change to the start tag drops the kept length. I still need to confirm every edit path in the editing code clears those bits.

With the length known, the readers can skip the scan:
- `ElementNameAt` takes the substring directly.
- `nameOf` returns start + 1 and the kept length.
- `NextMatchingElement` sets the cursor's token bounds directly.
- For attributes, if the byte right after the kept name is `>`, `/` or `?`, the tag holds no attribute and I can return an empty string at once. I should probably confirm the attribute reader would also find nothing in the `/` case.

The kept length is bounds-checked against the text size in `ElementNameAt` and for attributes, where a failure falls back to the old scan.

Tests should pin the invariant in both index checkers: any nonzero kept length equals `tokenEnd - tokenStart + 1` from a fresh `ScanName`, on the edited record and on a fresh parse. Beyond that, they should cover:
- attribute-less tags, including `<a>`, `<a/>` and processing-instruction-like ends
- names at and beyond the 127 limit
- names ending at bytes where the parser and the readers disagree
- start tags after edits